A shot's tracer should end once it reaches the end of its path, whether that end is the target it hit or the weapon's range. A shot that passes through an item without stopping should fly on to the full range. Otherwise tracers linger or end in the wrong place.

The nearest-target test feeds a table of cases: the character alone, a tie, the item alone, and a target beyond the range. For each one it checks who takes the shot and how far the tracer is meant to go. After firing, it only checks that the shot is active and has travelled between 0 and 5 units. Nothing checks that the tracer ever stops. No case covers an item that lets the bullet through with nothing behind it, so that path probably needs a look in the bullet code.

I add that case: the item sits at 15 but does not stop the shot, and with no character behind it the expected end is the range of 100. I also advance every shot by one second with UpdateTransform(1.0f). That is 300 units of flight, which carries every tracer past its end. The shot must then be inactive. The failure message names characterAt and itemAt so a failing case is easy to spot.